Importing a scene with hundreds of columns, or a scene list with many elements, is slower than it should be. The assembler keeps an index of the project's footage so that each import does not compare itself with every earlier item. But it throws that index away before every script, PSD or AEP import, precompose and batch run, and on every public ImportColFile call. Each of those then walks the whole project again. The index should stay valid across these steps and rebuild only when the project has really changed, so that large scenes import quickly. The imported results must stay the same.

Today HostColumnAssembler holds a FootageIndex in m_footage and calls invalidate() whenever anything might have touched the project: before running the PSD and AEP column scripts, in PrecomposeLayers, in RunBatchScripts, and at the top of the public ImportColFile. That public entry then goes to a private importColFile, which passes ImportFootage a null index, so those callers never get the cache at all. Only importColumn passes &m_footage. In a long scene, with scripts mixed between imports, the index is thrown away over and over and the project is walked again each time.

The index is being taught to notice change by itself. It remembers which project it was built for and a count of changes, and compares both with what the host connection counts for every operation that goes through it: scripts, commands, another project, imports that did not use the index. It also counts its own additions as already known, and keeps folders by name so that folder lookups no longer walk the project. With that in place, invalidating at each call site is redundant, and it is also too wide, since it fires even when a script changes nothing.

So I drop every invalidate() call here and fold the private importColFile back into ImportColFile, which always passes &m_footage. importColumn simply calls ImportColFile. I also drop the private declaration from the header and reword the m_footage comment. What needs care is that every path that changes the project really goes through a counted host operation. If one does not, a stale index could hand back an item that was deleted or renamed.

Tests should cover two cases. First, a script that adds or removes footage between two imports leads to a fresh walk and the right item, or a new import. Second, a run of imports with no outside change reuses the index without walking the project again.